The state-file helpers can only write a file by replacing whatever is there. When two tov processes try to make the same state file at once, both succeed and one silently overwrites the other. I want a way to create a file only if that name is still free, with full synced contents, so that exactly one process wins.

`pstate_write` writes to a temporary, syncs it and renames it over the target. Rename replaces an existing file, so it cannot tell "I made this" from "someone else did first". Opening the final name with O_EXCL would give that answer, but readers would then see an empty or half-written file, and a crash could leave it that way. Instead I write and fsync a temporary, then `link` it to the final name. Link fails with EEXIST if the name is taken, and otherwise publishes the complete file in one step. I then unlink the temporary and sync the folder. The temporary's name includes `getpid()`, so two creators never share one temporary. A leftover temporary from an earlier process with the same pid is removed only if it is a regular file we own. Anything else at that path returns EEXIST, and the O_NOFOLLOW and O_EXCL flags keep symlinks from being followed.

The caller, probably the journal code that now includes cerrno, has to treat EEXIST as "another process got there first". Tests should check three cases. A second create of the same name returns EEXIST and leaves the first file's contents untouched. A successful create leaves mode 0600 and no temporary behind. A stale temporary of ours does not block a create.